Opening very large PDF files is slow and uses far more memory than it should. Files with millions of objects spend time and memory in the structure's own bookkeeping. The object table is copied again and again as it grows. Every name object keeps its own copy of its text, even though a file repeats a small set of names. Dictionaries and arrays built by the parser grow their lists one entry at a time. Parsing should need less memory and less copying, with no visible change in behaviour: table order, lookups, name values and output must stay the same.

Today the structure keeps every registered object in one std::vector. AddObject reserves more room when fewer than 100 free slots remain, taking max(1000, size/2) slots. Each time it grows, the whole pointer table is copied. The block allocator also rounds every object up to alignof(std::max_align_t), which wastes bytes on each small object. Each TPDFName owns its own std::string. In the reader, dictionaries and arrays call AddEntry or Add per item, so their lists reallocate as they grow.

I am replacing the single vector with fixed chunks of kTableChunk slots plus a count, reached through Slot(). Existing slots then never move or get copied. Growing the vector by a bigger step would still copy, and a plain std::deque would not give me control over the size of the reserve. ObjectCount and Reserved then come from FCount and the number of chunks. ReserveObjects adds chunks until enough slots are free. FreeAll destroys objects in table order, then drops the chunks and the interned values. For names, I keep one copy of each value in an unordered_set with a transparent hash, so a lookup by string_view allocates nothing. The nodes of an unordered_set keep their addresses when it rehashes, so a name can hold a const std::string* to its value. TPDFName::SetTo now goes through Owner() without checking it, so I still need to confirm that every name has an owner. Allocation alignment drops to alignof(void*), and Make's static_assert guards that choice.

The reader gathers items on a stack shared by all nested containers, stored in FParsePending so its capacity is reused between parses. A scope guard cuts the stack back to its base when a container finishes, or when an exception leaves it. Each container reserves its list once and then fills it in order.

Tests should check GetObject and ObjectCount across the 1024 and 1025 boundary, and Reserved after ReserveObjects. Two equal names parsed separately should share one value, and SetTo should keep FindName working. Nested dictionaries and arrays must keep their entry order. A parse that fails on nesting that is too deep must leave the pending stack empty.